The parallel-port backend reports every failure as a ready-made English string. That covers the libieee1284 error texts, the "no parallel port support" note, and the reasons a port cannot be acquired or opened. These strings cannot be translated, and they are glued into other messages by concatenation. The backend should report its failures as structured messages that the message layer can render, like the rest of the link code is moving to do.

Right now `ieee1284ErrorText` returns hard-coded English for each libieee1284 code. In `initialize`, the `unsupported` note is built by prefixing "no parallel port support: " to that text. `acquire`, `failure`, the per-slot `failure` field and `attach` all carry `std::string`, and an empty string means "no failure". The `PortIO` base class is moving `acquire` and `failure` to `message::Failure`, so this override has to follow. `DevicePins::check`, the resolver's error and `lineMismatch` are moving the same way.

I'll have `ieee1284ErrorText` return a `message::Message` with one MessageId per code. The `E1284_SYS` case keeps reading errno at once and passes the errno as a system-error part. It falls back to a plain system-error id when errno is 0, and the default case puts the code in as a verbatim part. The permission and busy branches keep calling `permissionDenied` and `inUse` with the device, now with message ids. `ParallelNoSupport` frames the inner message instead of concatenating strings. Every `.empty()` test becomes a test on the optional, e.g. `!failure()`. Tests should check that each known code maps to its id, and that EACCES/EPERM and EBUSY still name the device. They should also check that a failed `ieee1284_find_ports` leaves `failure()` holding the framed no-support message when no port in the map reported its own failure.